The file commands in the viewer misbehave in several ways. A damaged scene chosen from the recent files list is refused but stays in the list. A scene that fails half-way can leave the window tied to the old file name, so Save overwrites that file with the wrong content. Export, Save As and import go by the name typed rather than by the command chosen, so exporting DXF to "mesh.txt" or importing such a file fails. File dialogs open in the process's working folder instead of where the scene lives. Dropped files also skip the guard that menu commands run under.

Today OpenFile decides the kind with KindOf and calls ReadFileInto. If that read fails, it changes nothing else. So a bad entry stays in history_, and scenePath_ stays set even when the document may already have been wiped. ImportWithDialog only takes a wildcard. Saving goes through WriteFileFrom, which works the format out from the name. The file-kind header now offers ReadFileAs and WriteFileAs, which take an explicit FileKind. I'll split OpenFile into OpenFileAs(path, kind), and ImportWithDialog will pass the kind of the menu entry. That way the command decides the format and the extension does not.

When a scene read fails, I compare doc.MeshRevision() before and after. If it changed, the document was replaced, so I clear scenePath_ and reset the title; Save then cannot overwrite the old file. In both the unknown-kind case and the failed-scene case, ForgetRecentFile removes the entry and saves the recent list. I'll track lastFolder_ on open, import and save, and DialogFolder prefers the scene's own folder. Dropped files go through OpenDropped, which wraps OpenFile in RunGuarded, so drops get the same guard as RunCommand. RunGuarded and RunCommandUnguarded probably split RunCommand's current body, which still needs a look. A GUI test should cover these cases:
- A bad recent entry is refused and then leaves the ini file.
- Ctrl+S still writes the full figure.
- DXF export to mesh.txt contains 3DFACE.
- Save As proposes the scene's name and does not double the extension.
- Importing mesh.txt as DXF changes the picture with no message.